When a long task runs, its progress line in the status bar's message pane can be drawn under or over the progress bar. A narrow window can also cut the line badly. The line should sit beside the bar and never overlap it. It should show whole wherever the other panes can give up their spare room. Only when the window is truly too narrow should it be cut to end in "...". The test is the same cut text that drawing produces.

At present the "..." cutting lives only inside DC as a private member, WithEndEllipsis. It binary-searches for the longest prefix whose width, with "..." appended, fits the given device width, using RunWidth with a DevFont. DrawText calls it when kDtEndEllipsis is set, the piece has one run, and the run is wider than the box. Placing the progress line beside its bar needs the same cut, but in code that works from pane widths and has no DC or font. Examples are the status-pane fitting and a headless frame that reports placement. So I am moving the search into a free function in the text-wrap code. It takes a widthOf callback instead of a font. DrawText passes a lambda over RunWidth, so drawing behaves as before, and the member and its declaration go away. The other option was to copy the search into the status code, but that would let the drawn text and the placed text drift apart.

Edge cases: if even "..." alone is wider than the room, fits stays 0 and the result is just "...". The caller must then check that width again and drop the line. An empty text gives high 0, so the loop never runs. Tests should check that a line is whole whenever the panes have room. A cut line should start with the original text and end in "...". The bar should never start left of the line's end.